The thread's test seams (the start hook, the start timeout and the reset of the function-tracer counts) are exported like ordinary library API. Nothing marks them as test-only, so production code could call them by accident. They should carry names that say they exist for tests, and be exported only as test hooks. The tests must use those names. Separately, the test that checks the first 150 traced calls is fragile: it assumes one object's address shows up in exactly one line of each kind, and it ignores how each trace line begins. It should check those lines exactly and reliably.

Today DeletionVotesInBothOrders installs the start hook with CmThreadSetStartHook and shortens the start timeout with CmThreadSetStartTimeout. It then restores both, to nullptr and 5000. The tracer test calls CmThreadResetFuncTracerCounts before its loop. In the internal header all three are declared CM_EXPORT, next to the CM_EXPORT tracer classes. I am renaming them with a ForTesting suffix and declaring them CM_TEST_EXPORT, which comes from CmTestHooks.h, as the platform layer's creation-failure seam will be too. The tracer classes lose CM_EXPORT. The test file then has to switch to the new names at every call. The values it passes stay as they are: 50, then 5000 and nullptr on the way out.

The more interesting part is FunctionTracersCoverTheFirst150CallsOfEachCall. It makes 155 ProbeThreads one after another on a helper thread, and each is created, destroyed and freed before the next. It records the first object's address in self and its tid. It then asserts that lines such as "ZARFunc ACmThread::Create,line=108 [this=<self>] Enter..., aType=0, aFlag=1, Register=0, name=h" occur exactly once. Since each object is freed before the next is allocated, the allocator may well hand out the same address again. Later objects would then produce lines that are identical apart from the tid. The Create Enter line and the Destory Leave line carry no tid, so a reused address makes their counts exceed 1, and the test fails for a reason unrelated to tracing. The lines that do carry m_Tid are safer, but one consistent approach is better than a mix.

My plan is to stop counting lines by address and instead take the first line of each kind. That means the first line that contains the site, such as "ACmThread::Create," or "ACmThread::Destory,", together with "Enter" or "Leave". Because traces come out in order, that line belongs to the first object, whatever happens to addresses later. I then compare the whole line with EXPECT_EQ. When no line matches, the helper returns an empty string, so the failure message shows the expected text against nothing. That reads better than a count of 0.

Comparing whole lines also pins the start of each line. In the expected text, each line begins with the module name in brackets, taken from CmGetUtilModuleName(), then a space, then "ZARFunc". The old substring search could never check that prefix. I build the prefix and the "[this=<self>] " fragment once, so that the four expectations stay readable.

The per-site loop stays unchanged. For each of the four sites (ACmThread::ACmThread line 57, Create line 108, Destory line 235, ~ACmThread line 62) it expects exactly 300 lines containing "ZARFunc <site> [this=0x". That is an enter and a leave for each of 150 calls, even though there are 155 objects. The 150-call cap is the real subject of the test, and nothing about address reuse affects that count.

What the test should pin down, then: the first Create enter line carries the constructor arguments and the name. The first Destory enter line carries aReason=3 and the first thread's tid. The first destructor enter line carries the same tid. The first Destory leave line comes from the same object. All four have the module prefix. The 300-line totals continue to show that tracing stops after 150 calls of each site.